Today the set of years the windows offer lives in process-wide state. Loading a table resizes it for everyone, and each test has to reset it first. The offered years should belong to each subscriber table and be set when that table is loaded. A freshly made table should offer 2017–2024. Looking up where a year's data is stored should then work for every year the layout holds, whatever a table offers.

Right now `YearLayout::OfferYearsUpTo` mutates a global list that `YearTexts()` returns. `MainWindow::load` calls it, and the year combo, `fillYear`, `storeSlots`, `computeYear` and `copyToAllSubscribers` all consult that global through `YearIndex`. So `YearIndex` answers two different questions. One is whether the window offers a year. The other is where the year sits in the layout. The second shouldn't depend on the first. The PaymentsWriter test needs an `init()` that resets the global, and other tests probably do too. I'll give `SubscriberTable` an `OfferedYears` member with `offeredYears()` and `setOfferedYears()`. A default-constructed one should give the first eight years. The window code then asks the table rather than a global. `YearIndex` stays as a pure layout lookup. I'll also drop the stale mention of `YearTexts` in the header comment.

Edge cases the test should pin down:
- `YearIndex` maps "2025" to 8 and "2099" to 82.
- `YearIndex` rejects "2100", "2016", padded text, a leading sign and non-digits.
- A default table's `indexOf` rejects "2025" and reports a count of 8.
- After `setOfferedYears`, `first()`, `last()`, `count()` and `indexOf(last)` match.
- The legacy-eight head-meter test should use `YearLayout::LegacyYearCount` instead of the offered count.

The remaining callers of `YearTexts` and `OfferYearsUpTo` need a look so that no global reset is left behind.